The Accounts folder's Add, Edit and Delete buttons are being wired up to the "Account Information" dialog. That dialog has to catch an account name that duplicates one already in the plan. Today nothing can tell whether a name is taken. The check must match names the way the account lists compare them: as stored in the field, without surrounding blanks, ignoring case.

Today this file can find an account by its identifier, through findAccountById, but not by its name. The account dialog that is coming needs to refuse a name that is already in use. When editing, it also has to skip the record being edited, so the lookup takes an `except` position that defaults to -1. Names live in a fixed-width field (Account::name). A typed name can be longer than what gets stored, so I cut it to sizeof(Account::name) - 1 before comparing. Otherwise two names that would be stored identically could compare as different. I read the stored names through fieldText.

I build one key for both sides: cut to the field width, trim spaces and tabs, then lowercase through unsigned char so that high bytes don't hit undefined behaviour in tolower. A name that is blank, or becomes blank after trimming, returns -1, because it matches nothing. Rejecting blank names is the dialog's job. Tests should cover a case-only difference, surrounding blanks, a name longer than the field that matches the stored truncation, the `except` position skipping the record itself, and a blank name giving -1.